On a display with only one refresh rate there is no "Refresh rate" row. Choosing a resolution whose mode the display-panel model does not call safe then never shows the "About to change the display mode…" alert. The change cannot be confirmed or cancelled. The alert should appear whenever the display has a modes model, whichever control asked for the change, so unsafe switches still get asked about.

Today RefreshRateModuleView::body() builds the refresh-rate Picker and hangs the unsafe-mode alert on it through .alert(alertShown, alert). That alert is bound to the modes model's presentRefreshAlert and offers OK and a cancel that calls cancelInflightModeChange. Because the alert lives on the picker, it exists only when that row exists. When the display has a single rate, the row is probably left out of MiscellaneousGroupView. A resolution change then raises presentRefreshAlert with nothing to present it. I want the alert attached to something that is there whenever the modes model is.

I'll move the alert construction into a free function, withUnsafeModeAlert(content, model), that wraps any view. The picker keeps returning just the Picker. MiscellaneousGroupView wraps its anchored section whenever modes is non-null and returns the bare section otherwise. I prefer this to keeping the alert on the picker and always rendering a rate row, because a one-rate picker is pointless UI. The section is always present, so it is the natural host. The header comment on RefreshRateModuleView needs to drop its mention of the alert, and the new function gets its own comment.

A test should use a display with two resolutions, one rate each, and only the native mode safe. It should check there is no "Refresh rate" text, then select the unsafe resolution and expect the alert. After clicking OK and letting time pass, the display should show mode 2 and the manager should ask for confirmation.